When producers on several handles push messages into the same queue concurrently, the queue's stored last-error text is cleared outside the queue's lock. Another pusher may be writing that text at the same moment. The error text should only ever be touched under the lock, so concurrent pushes cannot corrupt it.

Today PXRQueuePushMessage calls PXR_clearLastError(psQueue) before taking psQueue->hMutex. The failure branch, where bTaken is false, probably records an error text on the queue, and that happens with the mutex held. So one producer can be clearing the text while another producer, whose push was refused, is writing it. Across several handles sharing a queue, that is a data race on the error buffer. The fix is to move the clear inside the locked region, just after SA_LockMutex, so that every write to the text happens under hMutex.

I am not wrapping a separate lock around the error text. The queue mutex already serialises the queue's list work in the push. The early return for a null queue or message still skips the clear, as it does today.

A stress test should have several threads push into a small-capacity queue so that refusals happen. It should check that the last error read afterward is coherent, ideally under a race detector. I should also still check whether readers of the error text take the same mutex.